On a PostgreSQL server, restoring a backup taken elsewhere can leave users in the restored data with no server login, so they cannot sign in. A user who had a login on the originating server is simply absent as a role here. After a restore on a server, every restored user who lacks a login should get one, and existing users, including the administrator, must still be able to sign in.

Today, after a restore, openRestored opens the database and upgrades the schema if the stored version is older, and nothing else. Logins are created only by moveUsersToServerLogins, and only when a database is new or upgraded. That function also resets the password of every existing role, to the stored password or to the default one when none is stored. It then blanks UPass for all rows. Running it after a restore as it stands would overwrite the passwords of existing logins, the administrator's among them, with the default. So I am changing its behaviour and renaming it giveUsersServerLogins. A missing role is created with the stored password, or the default if none is stored. An existing role gets a new password only when a non-empty one is stored. The UPDATE then touches only rows whose UPass is not empty. The new and upgrade paths call it under the new name. openRestored calls it inside a Transaction when the location is a server.

The test runs only on a server. It backs up data containing 孙八, who has an empty UPass, then deletes that row, so 孙八 has no login, and restores the backup. Afterwards both 孙八 and 系统管理员 must be able to sign in with db.adminPassword(). That checks both that a login is created and that the existing administrator's password is kept.